When the per-user virtual unit map cannot be written, the caller only learns that the save failed, not why. Administrators are left guessing. The save should report the cause, such as a missing folder or denied access, so the message shown can say which file failed and why.

Right now MultiUnitUsers::Save builds the QAR_USERS document and returns the bool from CXMarkupFile::SaveFile, so any failure collapses to false. The cause is lost even though the atomic write underneath knows it. The same pattern shows up in SaveRoleFile and DomainUserFile::Save, and those are being moved to a result that carries an errno-style code. Save should follow suit and return FileWriteResult through SaveFileChecked, not a bool. I am not guessing at a cause afterwards from errno, because the temporary-file rename may have overwritten it by then.

The header has to include the safe-file header and describe the new return. Callers such as VirtualUnitsModel::save must test the result's truth value, update m_loaded only on success, and pass the error on. An empty document still fails, now as EINVAL. A test should check that writing into a missing folder returns the failure with its error, and that a normal write still yields success.